Several tests each carry their own copy of the same block that answers the add-dive dialog by choosing a dive entered by hand. The copies should live in one shared test helper, so that a change to that dialog means fixing one place, not many.

Right now each test that adds a dive by hand queues the same lambda through ModalForms::Queue. The lambda casts the QDialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns the result. The copy in the KeelbookAskedToClose test is identical to the copies in the close-request, dive editor, remembered-rows and first-dive tests. The test support header for downloads already queues answers to the add-dive dialog for the download path, so the by-hand answer belongs beside it. I'll make it an inline function in the testsupport namespace, written next to the Download helpers.

The behaviour must not change. The helper has to queue exactly one answer before SmartUI1_ItemClick("AddDive") or the Dive click, as each copy does now. Each file that uses it needs the include for that header, and this one gains it next to Wait.h. The header has to reach AddDiveOption and ModalForms, which still needs a check. The existing assertions, such as NewDivePending after the click, keep pinning it down, so no new test is needed.